The level list can only be used with the mouse. Clicking a row opens it, Page Up and Page Down turn pages, and Esc quits, but nothing marks the row under the pointer, and a keyboard user cannot pick a level at all. The list should highlight the row under the pointer, but not when the pointer is on the load button. The up and down arrow keys should move a highlight, turning the page when they step past either end, and Enter or keypad Enter should open the highlighted level. Page Down should carry the highlight along. Esc must still quit at once. The on-screen hint should mention the keys.

Right now `LevelSelect::handle_event` reacts to clicks on rows and on the load button. `turn_page` moves `first` for Page Up and Page Down, and Escape ends the loop. There is no idea of a current row, so `draw` has nothing to mark and Enter has nothing to open. I need state for that: an index into `rows`, or -1 for none. I also need to know whether the pointer or the keys set it. If a keyboard highlight were cleared as soon as the mouse twitched over the header, the keys would be useless. So pointer motion off the rows should probably clear only a highlight the pointer made.

I'll split the work into two helpers. `point_at(x, y)` maps a position to a row on the current page, or to none, and returns whether that changed. That return value decides `redraw`, so small moves within one row cost nothing. `move_highlight(key)` steps up or down. From no highlight, Down starts at the first row. Stepping off the top or bottom row of a page turns to the neighbouring page. At the very last row, or at row 0, it reports no change. Page Down should move the highlight to the first row of the new page, so it never points at a row that is not drawn. Enter and keypad Enter call `open_level` with the highlighted row's name, the same way a click does.

Drawing has to shade the highlighted row differently. I'll also rewrite the selection screen hint into two lines that mention the arrow keys and Enter, leaving "Esc quits." as it is.

The test should pin down the details with 30 levels, which makes two pages. Pointer motion onto row 2 highlights it and asks for a redraw, and a second motion inside that row does not. Motion over the load button area clears the highlight. Down from none goes to 0. Up at row 0 on the first page stays put with no redraw, and pointer motion over the header leaves a keyboard highlight alone. Page Down lands on 25. Down stops at 29 without a redraw, and Enter opens level129. Going up from 25 turns back to the first page and lands on 24, which keypad Enter then opens. A pixel inside row 24 must differ between highlighted and unhighlighted draws. Escape still returns false.